Copying should not depend on the paths window. Today a copy creates that window just to read the ten lines from its boxes, so a widget holds the data. Keep the lines in one place that both the window and the copy share, and create the window only when the user opens it.

Right now `chemins` takes `Module1&` and holds the ten paths in its `Text1` boxes. Other code reads them through `lignes()` and writes them through `mettrelignes`. `remplir()` is public and returns a bool, because `Form1::leschemins(pourcopie)` builds the window on demand for a copy and fills it straight away. The problem is that the widget is the store. Another option would be to keep building a hidden window for each copy, but that ties the copy thread's input to a widget. So I am adding a `Parametres` object, owned by `Form1` and created from `Module1`, and handing a reference to it into `chemins`.

`chemins` then only shows what the object holds. `mettrelignes` goes away. `remplir` becomes private and returns void, since it runs only from `afficher` or activation, and it still reports on its own when the file cannot be read. `Form1` needs the new constructor argument and probably no longer needs `leschemins`. `fenetrechemins()` stays null until the user opens "Paramétrages". Tests should check that a copy run without opening the window leaves it null and uses the file's lines. They should also check that lines edited in the window are the ones the copy sees. How the edited boxes flow back into the shared object still needs a look.